Rendering a configuration image as C source in RenderImageC is slow. Most of the time goes into building the " 0xHH," cells that make up each data row, not into the rest of the output. The goal is to make this rendering noticeably faster and keep the generated text exactly as it is now, byte for byte.

Today RenderImageC writes one row per kBytesPerLine bytes. Each row starts with head on the first row and indent on every later row. Then, for each byte, it makes four separate appends to the QByteArray: " 0x", two hex digits taken from kHex, and either "," or "};" on the final byte. Each append is its own call, with its own size checks and possible copying, so the per-cell overhead dominates even though out is reserved up front. I plan to fill a small stack buffer with a whole row of cells and then append that buffer once per row. This keeps the structure of the loop and the reserve call unchanged.

The buffer holds kBytesPerLine * 6 + 1 characters. A normal cell is six characters: space, '0', 'x', two hex digits and a comma. The last cell of the image is space, '0', 'x', two digits, '}' and ';', which is seven. That extra character is why the buffer has one more slot. I append using the written length (c - cells), never a terminator. A test should compare the full output against a known rendering, and check the final row's "};" ending and the CRLF line breaks in particular.